A firmware update run can be killed without warning in two ways. A terminal hang-up (SIGHUP) ends the process. Piping output into a reader that exits early, such as `| head -1`, also ends it, through SIGPIPE. Either can cut off a printer mid-write or leave it stranded in flash mode. The run should go on through both, and the history should note that they happened.

Today `StopSignals` blocks only SIGINT and SIGTERM and reads them from a signalfd. `take()` returns a plain count of how many arrived. SIGHUP is still delivered with its default action, which ends the process. SIGPIPE is not touched here either, so as far as this class goes, a write to a pipe whose reader has gone can kill the run. I want SIGHUP added to the blocked set so it is read from the same descriptor. It must not count as a stop, though, because the help text says a hang-up ends nothing. So `take()` should return an `ArrivedSignals` that keeps `hangUps` apart from `stops`, split on `ssi_signo`. For SIGPIPE I would rather ignore it with `sigaction` than block it. Blocking would leave it pending forever, and the destructor drains pending signals before unblocking. With SIGPIPE ignored, writes simply fail with EPIPE, which the caller can notice. The destructor restores the old SIGPIPE action after it restores the mask.

Callers of `take()` and the test harness's `takeSignals` have to move to the new type. The stop logic should look only at `stops`, and `hangUps` should feed the history. A test should run with output piped to a closed reader and check that the run finishes. Another should feed hang-ups through `takeSignals` and check that nothing is stopped and that the history records the hang-up.